The account, category, reconciliation and recurring-transaction repositories each carry their own copy of the same read routine: prepare, bind values, run, and map every row. Any fix to how reads behave then has to be made four times. I want one shared behaviour, with results unchanged.

RecurringRepository::select currently prepares the statement through RepositorySupport::prepare with the column list filled in. It marks the query forward-only, binds each value in order, and returns an empty list if exec fails. Otherwise it appends recurringFromRow for every row. The Account, Category and Reconciliation repositories have the same body, and only the record type and the row mapper differ. I am putting that body into a function template in the shared support header, with the record type and the mapper as template parameters, so the mapper can be a plain function pointer or a callable. Each select then becomes a single call. A base class would also remove the copies, but these repositories only share free helpers in RepositorySupport, so a template there fits better.

The behaviour has to stay exactly the same, including the empty list when the query fails. The header needs QList included. A test for each repository should check that select returns the same rows, in the same order, as it does now.